Replacing a file's content through replace_file should change only the content. Today the test only checks that a symlink still points at the replaced file. A private file, readable and writable only by its owner, must keep those permissions after replacement and must not become readable to others. Otherwise a replacement silently widens access.

The existing test writes real.txt, links link.txt to it, and replaces through the link. It then checks that the link is still a link and that real.txt holds the new bytes. Nothing checks the mode of the file that ends up at real.txt. If replace_file writes a temporary file and renames it over the target, which is likely for an atomic replace, the new file probably gets default permissions shaped by the umask rather than the old file's. I still need to look at replace_file to confirm this and make it carry the target's mode over to the new file.

I extend the same test rather than adding a new one, because the link and the permissions are the same promise: only the content changes. The test sets real.txt to owner_read | owner_write before replacing. It then expects fs::status on the path, which follows any link, to show exactly that mode afterwards. The test is renamed to match, and a short comment states the rule.